When rows are pasted into the case-definition grid, a case-start cell is checked against the YEAR, MONTH and DAY already in the grid, not against the values pasted in the same row. A valid pasted date can be refused and an invalid one taken. Each pasted cell should be judged against the cells pasted beside it.

The validator in FrmCasedef::Load first runs the model cell check. It then builds a row of YEAR, MONTH and DAY from TDBGrid1->Value(e.row, field), overlays the edited field with e.newText, and hands that row to CheckCaseStart. For a typed cell that is right. A paste goes through DataGrid::PasteRefusal and CellRefusal, which build the CellEdit with row -1. So the lookup reads no real grid row and never sees the neighbouring pasted values, and a pasted start date is judged against the wrong day.

I'm giving CellEdit a pointer, pastedRow, to the pasted row's trimmed cells by field name. PasteRefusal fills it and passes it through CellRefusal. It stays null for typed cells. The form then reads each field from the pasted row when the pointer is set, through a RowValue helper in casesetup/row_values.h, and still overlays newText. That helper probably has to handle a field missing from the paste; I need to check what it returns then. I prefer one optional pointer over a separate paste validator, because other validators that ignore it stay as they are. A test should paste a full row whose date is valid only with its own MONTH and DAY, and check that it is accepted.